Loading the stored activations still calls POSIX file functions directly, so this part of the daemon cannot build or run on Windows, which the daemon now needs to support. Load should keep behaving as it does: clear any leftover unfinished temporary file, treat a missing list as empty, and report any other file failure.

Right now ActivationStore::Load unlinks the leftover `file_ + ".new"`, opens the list with open and O_CLOEXEC, and reads it in 8192-byte chunks, retrying on EINTR. It reports "cannot open" when open fails for any reason other than ENOENT, and "cannot read" when a read fails. These calls, along with fcntl.h and unistd.h, are why this file ties the daemon to POSIX. Other files are moving onto the same shared platform layer, so I am not putting #ifdef branches here. I am routing the removal through RemoveFile and the whole read through ReadWholeFile. The chunk loop and its EINTR retry then belong to that helper.

One thing changes. A failed open and a failed read now land on the same path, so both report "cannot open". The missing-file check still relies on errno being ENOENT after ReadWholeFile returns nonzero. I still need to confirm that every platform's version of ReadWholeFile sets errno that way, because Windows error codes would otherwise break it. The return value of RemoveFile is ignored, just as unlink's was. Tests should pin three things: a missing file gives an empty result with no problem, a stale .new file is gone after Load, and an unreadable list gives a failure message.